The VELUNDA window needs regression tests for several behaviours around key generation and closing. Ticking a tip while a run is going should count, and the rows made after that point should use it. The close box should ask "Biztos, hogy mentés nélkül lép ki ?" before a key that was never saved is lost. That includes closing during a run, where "Nem" keeps the run going and "Igen" stops it. "Kilépés" should still quit without asking. Saving the tips should work even when the tips file is write-protected, and it should leave the file writable.

The VELUNDA tests already cover stopping a run and keeping the rows made so far. Nothing pins down what happens to the grid while a run is going, what the close box does, or how the tips file is saved when it is read-only. I am adding four tests beside the existing ones. The close-box test describes its cases as a table with a std::function per case, so this file needs <functional>.

For a tip marked during a run, I write 300 events and mark every cell of events 1 to 299 before starting, leaving only the last event free. A whenReady callback waits until List2 has rows, or until the run has ended so a fast run cannot hang the test. It records whether the window was still generating, then clicks cell (300, 3). A nested whenReady waits until some key row contains "300:V", or the run ends, and then clicks Command3D9 to stop. The assertions check that the click landed while busy and that markedCellCount is 898. They also check that a later row holds the new tip, that generating() is false, that Label5 equals List2's count, and that no message box was raised.

The close-box behaviour depends on whether the current key has been saved, so I use one table of cases instead of five near-identical tests. The setup is the same each time: load, mark four tips, generate three rows. The box should ask when nothing happens after generating, and also when the key is saved with Command3D12 and then generated anew, since the new key is unsaved. It should not ask after a save, or after a save followed by deleting a row with Command3D13. Whether that deletion should count as a change is a judgement call, and I am fixing the behaviour as "no question". It also should not ask after Command3D5 clears the tips. When it asks, I check the exact text, the "VELUNDA" title, the question icon and Yes/No buttons. "Nem" must leave the window visible with its three rows, and "Igen" must close it. Separately, Command3D1 ("Kilépés") must hide the window with no message.

For the tips file, I write a three-line tipp.txt and set its permissions to owner_read | group_read. I mark cell (2, 3) and save with Command3D2. The file must then read "0,0,0\r\n0,0,1\r\n0,0,0\r\n" with CRLF endings, and no message may appear. Its permissions, masked, must be exactly owner_read | owner_write | group_read. That pins the intent: restore write access for the owner without making the file writable for anyone else.

Closing during a run covers the remaining edge. With all 900 cells marked, the run is long, and once rows exist the callback answers "Nem" first. close() must return false while generating() and isVisible() both stay true. It then answers "Igen", and close() must return true. Afterwards the run must have stopped, the window must be hidden, and there must be exactly two messages, the second with the unsaved-key text. List2 must hold fewer than the requested 30000 rows, which shows the run really was cut short rather than finished.

The window code itself probably needs matching work: a closeEvent that checks a saved flag, handles an active run, and leaves Kilépés alone. The save path also needs to restore write access before writing. Those are beyond this test file and still need a look.